Two number-box problems come up when typing or pasting values. On keyboard layouts that use a decimal comma, the decimal key on the numeric key pad sends a comma, and the millimetre box refuses it with a beep, so a key-pad user cannot enter a decimal point. The key pad's decimal key should type a point there, and the usual one-point rule should still apply. The comma on the main keyboard must still be refused. Separately, when a very long invalid text is pasted, the error message quotes all of it and becomes unusably large. The message should quote a shortened form that keeps the start and the end of the text.

The key filter probably decides from the typed character whether a key is allowed. On a decimal-comma layout the key pad's decimal key arrives as Qt::Key_Comma with Qt::KeypadModifier and the text ",". That is neither a digit nor a point, so the filter beeps. I do not want to accept commas in general, because the comma on the main keyboard is not a point and should keep beeping. So the filter has to look at the keypad modifier and treat a key-pad comma as if '.' had been typed. That '.' then goes through the same checks as any other point, so a second point still beeps. I want a test in an MmBox: key-pad 2, comma, 5, comma should leave "2.5" with exactly one beep. A plain comma after that should leave "2.5" unchanged and bring the beep count to two.

The second problem is in the error raised by TextToNumber. The message wraps the whole input as "'…' is not a valid floating point value.", so pasting thousands of characters produces a dialog far too large to read. I plan to shorten only the quoted part and keep some of its start and some of its end. The end matters because that is usually where the fault is, here the stray "..". The sentence that follows the quote stays as it is.

The test pastes 5000 ones followed by "..", runs TextToNumber under RunGuarded on the box, and expects exactly one message. That message must be under 300 characters, start with "'111", and end with "..' is not a valid floating point value." I will not fix the exact cut length in the test, so the shortening can be tuned later. Short inputs should probably still be quoted in full; I need to confirm the existing error-box tests still pass with their current wording.